Searching a large librarian collection is slower than it should be. For every item, in name order, the search runs the full criteria match and reads the item's fields, even when the name test alone would decide the outcome. The search should settle most items from their lower-cased names, which the name ordering already computes, and read full items only where the name cannot decide. Results must stay exactly the same for every criteria type, for both Match All and Match Any, and with or without other tests set.

Today the table helpers in this header drive matching. matchesByTable runs every test against an item, and isEmptyByTable reports whether any test is set. A test counts as set when its text is non-empty, or when its int32 or float32 value is not below zero. The engine's search already builds lower-cased names to sort the items. It then discards them and calls criteria.matches on every item. The name is the cheapest and most selective test, so I want to use those lowered names to decide ahead of the full match.

I'll pull the "is this test set" check out of isEmptyByTable into its own isTestSet helper so the logic exists in one place, and then add namePrefilterByTable. It scans the table, finds the test whose text member is Item::name, and records whether any other test is set. It hands the name template, the criteria's operator for that test, matchAll and that flag to a NamePrefilter. The prefilter returns a verdict: Refused, Selected, or undecided, which means the item is matched in full. If a table has no name test, it returns a default prefilter that settles nothing. Refusing or selecting from the name alone is only sound in certain cases. Under Match All a failing name refuses. Selecting needs the other tests unset. Under Match Any it is the reverse. The NamePrefilter itself must get these cases right. An unknown operator still counts as set here, which only means more items go through the full match. That costs speed but keeps results correct.

The engine's search and the per-kind criteria classes, now on TableCriteria_c, have to call this. Tests should compare prefiltered results against a plain full match for each operator, with matchAll on and off, with other fields set and unset, and for mixed-case names.